The POP3 server runs on the host's user-interface thread, so answering LIST, UIDL or RETR, or finishing QUIT, for a large mailbox can probably stall the interface. Every call should do a bounded amount of work whatever the mailbox size, and pipelined client lines must still be answered in order.

I start with `TPopService::HandOver`. The first time it is called for a mailbox, it assigns `handedOver_` to `messages->size()` entries. That is one allocation and fill proportional to the whole mailbox, made while UIDL is only partway through its reply. I will grow the vector only to `index + 1` as UIDL goes. The bound check against `messages->size()` stays. Any reader of `handedOver_`, probably the QUIT path, must then treat an index at or past its size as not handed over; that still needs a look.

The file's header comment should state the rule the service now follows. LIST, UIDL and RETR replies are produced piece by piece when the connection reports room (Writable). Lines that arrive meanwhile are queued and answered afterwards, in order. What QUIT hands over, its record and freeing messages go to RunInBackground.

Tests should pin down three things. A command pipelined behind a long LIST is answered after it. A partial UIDL followed by QUIT hands over exactly the listed messages. An empty mailbox works.